The map file (-map) silently ignores write errors. If the disk fills or the write fails partway through, the run still succeeds and leaves a truncated map that describes a conversion that never happened. Today -map also opens and truncates its file the moment the option is parsed, before anyone checks whether that name is an input or an output of the same run. A map write failure should be fatal and reported where it happens. The map should go through the same careful open and finish path as the hex outputs, and nothing should be truncated until the run has checked the names.

Right now the mapfile code writes with fprintf, fputs and fputc into conv_settings.map_file and never looks at the result. The header comment even says write errors are ignored. The stream itself comes from option_map, which fopens with "w" while parsing options. So the file is emptied before check_output_names can say it collides with an input, and a full disk goes unnoticed. I mean to make a write error fatal and to move the opening of the map out of option parsing.

The option code now records conv_settings.map_name and creates the file only when it is absent, and the name check in the other file adds that name to the outputs it compares. So the map itself must be opened later. I'll add map_open, which opens map_name through outfile_open with OUTFILE_MAP, the same helper the hex outputs now use, and points conv_settings.map_file at the resulting stream. If the open fails, map_open warns the way -map always has and leaves map_file null, so every writer keeps returning early on null. I'll add map_finish, which clears conv_settings.map_file and hands the file to outfile_finish. The driver still has to call both at the right points, and that needs a look.

For error detection I could check every fprintf. That is noisy, though, and buffered writes often fail only at flush time. Instead, after the header, after a "NO CONTENTS" range and after a full range, I flush and check ferror, and on failure I call outfile_fail with errno, or EIO when errno is zero. That way a full disk is caught at the part of the map being written, not at the end. map_write_range used to return early when first was null. Now it only skips map_contents in that case and still runs the check. The check does nothing unless map_out.fp is set and is still conv_settings.map_file. A test that assigns map_file directly, or a stream left over after map_finish, then stays unchecked and is not failed against the wrong outfile.

Tests should pin down several things. A failing map stream must end the run with an error and not produce a quiet partial map. An early "NO CONTENTS" range must still be checked. A map that cannot be opened must give only the warning. map_finish must leave map_file null.